The router daemon reads its provider policy file with a plain open-and-read. That means a FIFO could stall startup, an oversized file could fill memory, and a file written by another user is accepted as if it were trusted. The policy file should be read with the same care as other trusted files, size-bounded. A refused file should stop the start.

Right now Provider_policy::read opens the path with an ifstream and throws "cannot be read" if that fails. It then slurps the entire file through a stringstream and parses the JSON. The daemon checks the default path with access() before calling it. Nothing here looks at the file type, the owner or the size. So this class should stop doing file I/O. I'll turn it into parse(text, daemon_user, notes), which keeps the JSON and form checks and the unknown-user notes exactly as they are, and drop the fstream and sstream includes. The reading moves to the daemon, which goes through posix/trusted_file.h with a max_file_bytes limit declared in the header.

In read_policy, the default path counts as "no policy" only when nothing at all is there. A named file that is refused, or a default-path file that is refused, ends the start with status 1. The tests now pass text straight to parse. The nonexistent-path case no longer belongs here, and the shipped-file test reads the file first. A test should pin down that parse still rejects non-JSON and other forms with the reason in the message.